The stand-by list's help button points at a caller-ID help text in the data folder's doc/ directory. On a fresh data folder that file does not exist, so the button opens nothing useful. The help text should be put in place automatically when the program starts, without overwriting a copy the user has already edited. Separately, the caller-ID relay needs test coverage for two cases: another program already holding the receive port, and a large burst of incoming datagrams. Each call that arrives should be fully handled before the next one starts.

Today FrmSeeIDStanbyList::helpFile() returns the path doc/발신번호안내.txt under DataPath, and the cmdHelp button passes that path to the launcher. Nothing creates the file, so on a new data folder the launcher is given a path that does not exist. The fix belongs on the application side. I will ship the text as a resource in the comm library and copy it out once the main frame opens. The frame-open hook in RegisterCommCommands is the natural place for this, because it already sets up the caller intake.

Opening the resource path directly is not an option. The launcher hands the path to an outside program, and that program cannot read a qrc path, so a real file on disk is needed. The copy runs only when the file is missing, which keeps any edits the user has made. I also need three details. The doc/ directory may not exist yet, so I mkpath it first. Files copied out of a resource come out read-only, so I reset the permissions to give the owner write access. And because comm is a static library, its resource has to be registered by hand with Q_INIT_RESOURCE, in a helper placed outside any namespace.

In the test I extend the stand-by list case. After deleting an entry, I click cmdHelp and check that the last launcher call's program equals helpFile(). That shows the button is wired to the path the startup step fills. I then close the window, process events, reopen it through mnu_SeeIDStanbyList, and check that the count is still 2. This confirms the list survives a reopen before the existing PopStandby order checks run.

For the relay, a holder QUdpSocket binds FrmRemoteCID::ReceivePort with DontShareAddress. A FrmRemoteCID using a different local IP then runs SockInit and must report that it is not receiving. SendSock must still deliver "0212345678" to the holder. The test relies on a receiving() accessor, and I still need to check that the relay window exposes it. After releasing the port, I switch the IP, enable RemoteCIDCli, open the main frame, and confirm that the intake's relay window is receiving.

Next I send 1000 numbered datagrams, processing events every 50, and then one payload that is not a phone number. I wait until exactly one X0: tag appears, which marks the end of the burst. UDP may drop datagrams on loopback, so I only require the number of A1: tags to be greater than 0 and at most 1000. The viewer invocation count and the stand-by list size must both equal that A1 count. That equality is what shows each call ran to completion rather than overlapping with the next.